Saving a finished video to an exFAT USB stick is not reliable enough. Through FUSE such a stick has no no-replace rename and no hard links, so the last resort is to copy the file. On a nearly full stick there is no room for that second copy, and the download fails even though the video itself would fit. The stick also treats "CLIP.mp4" and "clip.mp4" as one name. The video should take a free name next to an existing file, leave that file untouched, leave nothing extra behind, and need no more space than the video itself. An end-to-end test should cover this.

Placement tries three methods in order. First a rename that refuses to replace, then a hard link, and if both are unsupported, a copy. The copy opens the source, creates the target with O_EXCL, streams the data through a buffer, and removes its own target if a write fails. That works on an exFAT-via-FUSE stick with plenty of space. But it briefly needs the video twice, once as the staged file and once as the copy. On a stick with about 2 MB free and a 1.3 MB video, the copy runs out of space while the move itself would have fit.

I want to replace the copy with a reservation. I create an empty file under the target name with O_EXCL, which no other job or other instance can then take, and rename the staged file onto it. A plain rename needs no extra room, and the O_EXCL step keeps the promise that nothing existing is ever replaced. The method enum changes from Copy to Reserve, and the copy helpers go. I keep the reservation's descriptor open while I work, so I can check by inode that the name still points at my own empty file before I replace or remove it. A file that took its place in the meantime is left alone. Because a rename cannot cross devices either, EXDEV should probably no longer count as "links missing" and fall through. It should come back as a real error.

Case-insensitivity is handled by the same O_EXCL step. If "CLIP.mp4" exists, creating "clip.mp4" fails with EEXIST, so name claiming moves on to the next name from the stem. With the older file in place, I expect the result to be "clip (2).mp4".

The mounting code lives as a private class inside the placement test. I want a second test to mount an exFAT stick, and I want a chosen size, so I am moving it into a shared MountedFileSystem helper with a kind and a size. The placement test then uses that helper as well. Mounting still needs root, and without it the rows are skipped with the helper's stated problem.

In the job-level test, I add three rows on an exFAT stick. In the first, the clip is converted. In the second, it is copied through on a 16M stick. In the third, a 1.3 MB random file is fetched onto a 4M stick, leaving room for the file but not a copy. Each row first writes "CLIP.mp4" with known contents, then runs the job. The test checks that the job ends done and that the older file's bytes are unchanged. It checks that exactly two entries remain, so no stray reservation or partial file is left. It also checks that "clip (2).mp4" is valid media when converted, or byte-identical to what the fetcher produced when copied.